Capture watches every folder below the home directory and removable media for audio and render files, even on systems where no workstation's bounces can be observed at all. This wastes the inotify watches that every other program on the machine shares. On such systems, the file watching should be skipped, and the log should say why.

Today CaptureFeature::onTask takes no state. It always builds the audio roots from the home directory and removable media, plus the render folder, and merges the two file-event streams with the workspace, trust and running-host scan. The app services already know whether bounces can be detected, since they expose bouncesDetected, but AppDelegate builds CaptureFeature::State with defaults, so the reducer never learns it. I'll carry the flag into CaptureFeature::State, fixed at start and defaulting to true so existing callers and tests keep watching. AppDelegate passes services_.bouncesDetected into the initial state inside withDependencies. onTask then takes the state, and the file streams move into a helper. When the flag is false, the helper logs once and returns E::none(). I gate only the file streams, not all of capture, because host tracking and trust still matter.

The state's printer and JSON encoder need the new field too, or snapshots will drift. A test should start with bouncesDetected false and a running host. It should check the log sequence, that neither the audio nor the render watch was opened and that no watch logs were taken. It should also check that the workspace, trust and AX streams still run.